Bad MaxBak or MaxBakCust values are quietly forced into range today. A value such as 0, "abc", "-4" or "12abc" becomes 1 or a numeric prefix, so the program keeps a single backup and deletes the oldest on every run, and nobody is told. Such values should take the default instead, and an out-of-range high value should be capped, each time with a note saying so. A settings file the profile reader would see as empty (CR-only line ends, UTF-16, UTF-8 with a mark, binary) must be reported, kept as a copy and reset, not read as empty settings. A folder in the file's place must stop the program and be left alone.

Right now the range test shows what loading does with the two maxima. MaxBak=0 becomes 1 and 99 becomes 20. MaxBakCust=-4 becomes 1, and 500 gives totalSlots 55. Text is read by its numeric prefix, so "12abc" becomes 12 and "abc" becomes 0 and is then held to 1. None of this produces a message. Holding to the bounds is fine for most settings, but for a maximum, the lower bound of 1 is the worst outcome. A typo or a stray character leaves the user with one backup slot, and the rotation deletes the oldest backup at every run without saying anything.

So I am taking the two maxima out of the generic clamping table and giving them their own rule. A value counts only if it is a whole decimal number from 1 upward. Surrounding spaces and a leading plus sign are accepted, so " 7 " and "+9" load cleanly. Anything else falls back to the default: empty text, words, "0x10", a numeric tail like "12abc", zero, or negatives. For MaxBak the default is 5. For MaxBakCust it is whatever MaxBak ended up as, which is why "MaxBak=8" with "MaxBakCust=-4" yields 8 and 8. A value that is a proper number but too large is capped at 20 or 50, and the note says "is above". Every fallback or cap produces exactly one Information message titled "Tessaron Note", quoting the line and the section. totalSlots must always equal the sum of the two, and the test checks that on every row. Any message that already leaves the General-section loader needs a look so only one note appears per row.

The second problem is at the file level. The profile reader probably treats a file with bare CR line ends, or UTF-16, or a leading UTF-8 mark, as having no readable keys. Loading would then carry on with defaults and could reuse backup names. I would rather check the raw bytes before reading, and handle a bad file the way an unreadable value is handled today: copy it to Tessaron.000, say why, write a fresh file, and start with NextBak at 0. A UTF-8 mark, FF FE or FE FF makes the file wrong encoding. NUL bytes making up at least a third of the file also mean wrong encoding, which catches unmarked UTF-16. Any other NULs, or control bytes other than tab, line ends and the 0x1A end-of-file mark, mean binary data. A CR not followed by LF means bare line ends, except a CR that is the very last byte, since that is just a truncated line end.

A folder at the file's path is a different case. Copying or resetting it would be wrong, so Options_Load returns false. It shows a message that the path is a folder, then the existing critical "Error Reading INI file" message, and leaves the folder's contents alone.

The reason message comes first and is built from the program folder's DOS path plus "Tessaron.ini". It is followed by the existing "Error Reading INI File" message that names the backup copy. The program-run tests and the catalogue delete tests also depend on the kept copy. Names recorded in Tessaron.000 must stay reserved, so a reset catalogue cannot hand out Backup00 again or delete an archive that the copy's record of another backup still names.

The tests should pin down the exact note text, title and icon for each bad maximum, and that no message appears for accepted values. For each damaged file form they should check the reason text, that the copy is byte-identical to the original, that the fresh file has Version 5.01, and that NextBak is 0. They should also check the trailing-CR file loads silently with NextBak 12, and that a folder ends loading with its contents intact.